The parameter-text table packs several entries onto each line, so it is hard to see which text belongs to which method slot. Each method's parameter text should sit on its own line, so the table can be read and reviewed against the slot order.

The kParameters array holds the parameter texts of the game's methods, one per slot, and a static_assert checks that its size matches slot::kMethodCount. Right now the entries are wrapped by width. Several texts share a line, including runs of empty strings, so mapping a text to its slot means counting commas. That is error-prone when a slot is added or reordered, and the size check only catches a wrong count, not a wrong order.

I'm putting one entry per line and keeping the trailing comma on the last entry, which probably also stops a formatter from folding the list back. The order, the content of every string, and the static_assert all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing size assertion, which still holds. It is worth a look whether other tables indexed by slot would benefit from the same layout.